A poll cycle checks the hosts one after another and waits on each check. While it waits it keeps the windows alive by dispatching queued messages, so a large host table takes a long time to get through and the program stays half-busy the whole time. Cycles should keep many checks in flight at once, started at a steady pace. The log and the alarms must still see the hosts in table order. Stop Check, closing the window, and headless termination must still end a cycle cleanly.

Right now the main window's CheckNow and the countdown's OnPollTick each stop the poll timer, set the "(polling)" title, call RunPollCycle, and only come back once every host has been checked. After that they clear the title and start the timer again; CheckNow also resets the countdown to options.pollInterval there, while OnPollTick resets it before the cycle. Abort cancels a blocking Winsock call and sets pollState.abortRequested. The cycle stays responsive only because PumpPendingMessages dispatches messages between hosts, so the whole program runs nested inside that loop. That nesting is why everything is serial and slow.

I'm turning the cycle into a message-driven state machine. RunPollCycle starts the cycle and returns at once. Its probe set posts WM_POLLPROBES, a pacing timer PACE_TIMER_ID starts requests, and WM_POLLCYCLEDONE is posted once the cursor passes the last host. The bookkeeping that CheckNow and OnPollTick both repeat moves into RunCountedPollCycle: stopping the countdown, setting the title, and restoring both at the end. Abort becomes AbortPollCycle, because there is no single blocking call to cancel any more. Both window procedures, the main one and the headless one, have to route the two new messages and the pace timer. The headless one also stops handling WAIT_TIMER_ID, since that time-out now belongs only to the tools.

The edge cases are about shutdown. OnMainClose, OnMainDestroy and the headless WM_CLOSE all set closeRequested and then call EndPollCycle, so checks in flight are not counted and no done message arrives after the window is gone. WSACancelBlockingCall in OnMainClose stays, but only for a tool's wait. Tests should pin down three things. Outcomes must be evaluated in table order even when they arrive out of order. Abort and close must each end the cycle exactly once. hostsChecked must leave out checks cut short by close.